Start-up does not cope with two situations well. If building the application context throws instead of returning its failure, the user gets no clear report or proper exit code; it should fail exactly like a builder that reports failure, with exit code 101 and a readable line naming the exception. Also, once the event loop ends, nothing lets the executable act on the exit code before teardown, so shutdown waits on bridge commands still running on worker threads. The executable needs to learn the exit code right after the loop ends, while the loop still exists.

Today `create_context` hands a lambda to `hooks.run_on_thread` that calls `hooks.build_context(table)`, stores the result in `built`, and writes the builder's own error line if the result is not ok. The caller then adds the "failed to create the generated application context" line. Nothing catches an exception from the builder. It escapes the body on the context thread, and whatever the thread helper does with it, start-up's own reporting never runs. After the loop, `run_host` returns `kExitFatal` from two separate branches and `kExitNormal` at the end, so the caller only gets control once everything inside `run_host`, including the event loop, has been destroyed.

For the context, I want a throwing builder to take the same path as a failing one. So I'll catch inside the thread body. A `std::exception` resets `built` and writes "building the application context threw an exception: " plus `what()`. Anything else writes the same text with no suffix. The existing code after the thread then sees no usable context and adds its usual closing line. I could instead let the exception cross back to the caller and catch it there, since the thread helper is expected to rethrow on the caller's thread. But catching at the source keeps the reporting in one place and gives the same two-line output however the thread helper behaves. I still want a separate test that `run_on_new_thread` rethrows a body's exception on the caller's thread, and that the body really ran on the named thread. That behaviour matters for any other body too.

For the loop's end, I'll collapse the early returns into a single `code` variable and call an optional `hooks.loop_ended(code)` just before returning. The hook has to live inside `run_host`. Anything after the return is too late, because by then the loop has probably been torn down. The header comment should say the executable ends the process there, and that if the hook returns, `run_host` still returns the code. Start-up that fails before the loop exists, such as when the loop itself cannot be created, should not call the hook.

In the test file, I'll add a `context_throws` choice to `Failures` covering no throw, `std::runtime_error("out of pages")` and a thrown `42`. The test checks exit code 101 and the exact two error lines for each case. It also checks that the last step is the context build on "create-app-ctx" with 8388608 bytes of stack, which shows nothing ran after the throw.

For the loop hook, I'll count live `RecordingLoop` objects with a global counter bumped in the constructor and destructor. `start` gets a flag that installs a `loop_ended` hook recording the code and the live count. Three cases need pinning. A normal run should end with "last window closed" followed by "loop ended with 0, 1 loop(s) still there". A window failure should produce the setup line and "loop ended with 101, 1 loop(s) still there". A loop-creation failure should end with "create event loop" as its last step, and the counter should be back at zero afterwards.

Elsewhere, the GTK loop should also catch non-standard exceptions while creating windows, so they quit the loop with a message instead of escaping. The page-request and main-thread changes that travel with this belong to the same shutdown story, since posts from workers must still land on the loop thread. They are tested in their own files.